The comparison that defines how sorted lists are ordered lives in the corpus layer, so lower-level platform code that needs the same ordering must depend on the corpus loader. The ordering should be usable on its own, with exactly the same results, without that dependency.

Today this header declares `CompareListText`, and the loader's source file implements it with a file-local `FoldAscii`. It folds only ASCII A–Z to lower case, compares the rest as unsigned bytes, and sorts a shorter text before its extensions. A platform-side source file includes `corpus/Loader.h`, probably only to reach this comparison. That points the dependency the wrong way. I could copy the function into the platform code, but two copies of one ordering would drift apart. So I am moving it into a new `platform/ListOrder.h` with its own implementation.

This header will include the new one, so current corpus callers keep compiling unchanged. The platform file can swap its corpus include for the new header. The build needs the new source file, and other callers still need a check. Tests should pin the exact behaviour: "ABC" equals "abc"; 'Z' folds past '['; bytes at or above 0x80 are not folded and sort after ASCII; a prefix sorts first; and equal strings give 0.